Today a wavelength can only be set in the Beer window by typing it in its wavelength box. The spectrum's menu should be able to pass a chosen wavelength to this window, and the window should take it exactly as if the operator had typed it: clamped to the connected model's range, with MàJ flashing. While a wavelength change is under way, the window should refuse the choice and leave everything as it is. A reading asked for while the instrument stands at another wavelength should be refused with a message. Message boxes should appear over this window, not over another one.

The Beer window's wavelength can only be set through LambdaSEChange, when the operator types in the box. Other windows, like the spectrum's menu, have no entry point. The kinetics window is getting the same ChoisirLambda/LambdaChoisissable pair, so this window should offer the same public pair. ChoisirLambda returns false and changes nothing when the box is closed, which here means a wavelength change is in progress (reglageLambda_). Otherwise it clamps to the model's range and starts MàJ flashing, as typing would. LambdaChoisissable lets the caller grey out its menu item ahead of time.

Whether the instrument stands at the box's wavelength is needed in several places, so I'll put it in instrumentALaLongueur. When the window is shown, activated or reset, retrouveInstrument gives the box the connected model's limits and makes MàJ flash if the instrument is elsewhere. A reading requested while the instrument is elsewhere goes through refuseHorsLongueur: a message, MàJ flashing, and no reading. For the flashing I'll build the two icons once, the real one and a transparent one the same size (TailleImage), so the button keeps its width. I'd rather not rebuild a pixmap on every timer tick.

The old execSur helper reparented a dialog onto this window for the duration of exec. I'm replacing it with a platform::BoitesDe held inside the existing Modal guard, so every box asked for during a modal comes up over this window. The kinetics window wraps its handlers the same way. Tests should check several things. ChoisirLambda returns false and leaves the box unchanged during a wavelength change. Out-of-range values are clamped to the model's limits. After a successful choice MàJ flashes, and a reading with the instrument elsewhere is refused. Since the timer follows the window, a hidden window shouldn't flash at all.